The open benchmark does its first stages, reading the GPX bytes and splitting them into lines, on the benchmark's main thread. The window never does that: it runs each step on a thread of its own. So the load and split figures miss what such a thread costs, namely a fresh memory arena and a cold stack. They are not comparable with what the user waits for, or with the later stages that already go through the window's path. The read and split stages of an open should run the way the window runs them, and their timings and peak memory growth should include that cost.

Today `OpenOnce` starts the stopwatch and builds a `LargeBuffer` right on the calling thread. It fills the buffer either with `ReadWholeFileLarge` under `--copy` without zip, or with `ReadQueryBytes` like `OpenQuery` does. It records the size and the `loaded` time, hands the buffer to `QueryText::FromBuffer`, and records `split`. Only after that do the My Finds check and `ScanAsTheWindow` follow. The benchmarks' helpers already have a way to run a step on a separate thread and rethrow its failure. But it is a template inside an anonymous namespace in their source file, so this benchmark cannot reach it.

I'll make that helper public in the helpers' header, taking a `std::function<void()>` so its definition can stay out of line. Both the header and the source then need `<functional>`. The alternative is a second `std::thread` dance written out in this file, which would duplicate the exception plumbing. I'd rather have one helper that every benchmark shares. The type-erasure cost of `std::function` is a single call per open, far below anything the stopwatch resolves.

In `OpenOnce` the buffer moves inside the lambda. `size`, `loaded` and `split` become locals declared before it and written by reference. `state.QueryLines` is assigned from inside, which works because the helper joins before returning, so everything written is visible afterwards. The stopwatch and the `PeakGrowth` guard are created outside the lambda, so the thread's creation and its arena show up in both figures, which is the point. If reading fails, for example with a missing file or a bad zip, the exception must still reach the caller. The helper rethrows it after the join, and the My Finds check keeps throwing `UserError` on the main thread as before. A check worth running is that a non-query file still reports the same error and that `--copy` still takes the whole-file read. The `PrintRatio` line in `PrintOpen` only gets reflowed, and the comment on `tool` in `OpenNames` only gets respaced.